Several source files no longer match the project's formatter style. In the window menu, for example, the constructor's initializer list and the Move/Size key-step branch are packed onto single lines. Bring these files back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In WindowMenu the constructor packs several members onto one line of the initializer list. In eventFilter the final Move/Size step is written as a one-line if and a one-line else. Both forms differ from what the formatter produces. The code works, but a format check flags these spots, and any later edit nearby would mix reflow noise into a real change. The fix is to put each initializer on its own line and move each branch body onto its own indented line, with no braces. Logic stays exactly the same: Move still shifts by step, and Size still clamps each dimension with std::max(1, …).

The same pass probably touches other files: test tables realigned, the queued invokeMethod call wrapped, and short switch cases in FormWidget collapsed to one line. No new test is needed, since behaviour is unchanged. The existing window-menu and form tests should still pass as they are, and a clean formatter run is the real check.